When the program is exiting on Windows, its single-instance guard still accepts launches from new processes and acknowledges them. Those launches are then lost when the process ends. A launch that arrives during shutdown should be refused, and the new process should learn that the running instance did not take it. The exiting instance should still hold its claim as the running instance until it actually ends.

Today the Windows guard's `deliver` refuses a launch only when `stopping()` is true, and that happens only once the guard is released. Between the program deciding to exit and the guard's `release`, a second process's `hand_over` still gets its launch acknowledged. The handler then runs against an app that is shutting down, and the launch disappears. The shutdown code already wants to stop taking launches before it stops the engine. So the guard needs a step that refuses launches without letting go of the mutex. Releasing earlier would be wrong, because a new launch could then become a second instance while the old one is still tearing down.

The plan is a `stop_listening` on the guard that sets an ending flag. The flag is guarded by `handler_lock`, so it cannot race a delivery that is already in progress. `deliver` then returns false while the flag is set. No acknowledgement is sent, so `hand_over` reports "did not take the launch". The test should check four things in order. An earlier launch is delivered. After `stop_listening`, a later launch fails with that text. `InstanceGuard::acquire` still finds the instance running and returns null. After `release`, only the first launch was ever heard.